Our test helpers each build catalogue lines for the unit data file by hand. The unit-list helper hard-codes seventeen positional unit fields, then seven weapon blocks of ten fields, then the shield column, and it assembles the loaded catalogue itself from UTF-8 bytes with a header row and CR LF endings. Other test files do the same thing their own way. When a column moves or a test needs a different value, every copy has to be found and fixed, and a wrong position breaks silently. All tests should build catalogue lines and loaded catalogues one shared way, with columns named rather than counted.

At present `ListLine` builds a `QStringList` by position. It has seventeen unit fields in which the interesting `ListUnit` members are mixed with fixed fillers such as "-", "0300000", "100" and "30". A loop then appends seven ten-field weapon blocks ("なし", "－", zeros, "--", "×", "－"), and the shield goes last. `ListCatalogue` puts a literal "header" line first, joins with CR LF, converts to UTF-8 and calls `LoadFromBytes` on a fresh `clsMsData`. The weapon-table test and the catalogue-line test each have their own copy of this line-building, and a shared support file already has a positional `UnitLine` builder plus `CatalogueBytes`. So there are several slightly different builders, and all of them address columns by counting.

I want one builder for everyone: a column-named `UnitLine` in the shared support header, taking pairs like `Col::MsNo`, `Col::Army`, `Col::Shield`, and a `LoadedCatalogue` that takes unit lines and returns a loaded catalogue. In this helper I set only the columns whose values matter or that the old line carried explicitly. Those are the `ListUnit` members plus the fixed Tec, Hp, Armor, Away, Preemptive, Supply and Repair figures and the equip code. I let the builder's defaults fill everything else. That drops the hand-written weapon loop and the header/CR LF handling, and the `QStringList` include can go because the shared header covers it. I choose named columns over keeping a positional list because the catalogue-line test already needs to reach specific columns such as `Unread3` and `Unread14`. An enum makes a misplaced value visible at the call site.

The open question is the defaults. The old weapon slots here used "なし" and "--", and columns 3 and 14 were "-". After this they take whatever `UnitLine` supplies. I need to check that no unit-list test depends on those particular filler strings, such as an empty-weapon marker or a range display. I also need to check that `LoadedCatalogue` really adds the header row the loader skips, and that its line endings and encoding match what `LoadFromBytes` expects. Otherwise the first unit would be lost. `clsMsData` also has to be movable or copyable, since `make_unique<clsMsData>(LoadedCatalogue(lines))` constructs from the returned value.

The other files change alongside. The weapon-table test uses `UnitLine` with a `Weapon(k, ...)` setter and `Text()`. The catalogue-line test drops its `Join`/`Weapon` overrides in favour of `Col` names. The old shared positional `UnitLine`/`CatalogueBytes` go away, and their callers need migrating. The existing unit-list tests should still pass unchanged. That shows the loaded units keep their number, name, army, picture, weight, move, category and shield, and that their order follows the input vector.